Checking a table of horizontal alignment elements is slow on long routes. For every element that continues the one before it, the start-point and start-azimuth continuity check works out the full allowance for rounding and integration. That means re-running the end computation many times and running the finer series. It does this even though almost every row joins its predecessor to within the written digits. I want well-joined rows accepted cheaply, so that loading and validating big tables stays responsive. The faults reported, their order and their message text, including the stated bound, must stay exactly as they are now.

Today `continuityFault` starts from `routineEnd(previous)` and `fineEnd(previous)` and takes the gap between them as the series term. It then calls `roundingReach` three times over the six rounded values: the start x and y, the azimuth, the length and both radii. Each call moves a copy of the element and recomputes `routineEnd(moved)`. All of this except the azimuth reach happens before it compares the point offset with its bound, and the azimuth reach comes before it compares the azimuth offset with its bound. Every continuing pair pays for this, and in a real table nearly every pair passes, so almost all of that work is spent proving something that was already clear.

The way out comes from the shape of the bound itself. The end of an element moves one for one with its start point and its start azimuth. So the reach in end x already holds `previous.xHalfUnit`, the reach in end y holds `previous.yHalfUnit`, and the reach in end azimuth holds `previous.azimuthHalfUnit`. The next row's own half units are added to the bound directly, and the series term and the noise terms are never negative. That gives a cheap partial bound: the start-point half units of both rows plus `kNoise`, and for the azimuth the two azimuth half units plus `kAngleNoise`. It can only be smaller than the full bound. If both offsets fall within it, the pair cannot fault and I return no fault at once. That soundness rests on `roundingReach` adding up each value's effect, so that the start point's own half unit really counts inside it. I still need to check that in its definition before I rely on it.

When a pair does go past the cheap bound, I fall back to the existing full computation, and I do it separately for each quantity. The `fineEnd` call and the series term are needed only when the point offset goes past its cheap bound. The azimuth reach is needed only when the azimuth offset goes past its own. I keep the point check ahead of the azimuth check so that a row wrong in both still reports the point fault first. I keep both messages word for word, still showing the full `pointBound` or `azimuthBound`, so users see exactly the same text. I considered caching the reach calculations or making `routineEnd` cheaper. Those changes go deeper and are riskier, while a short-circuit built from terms the bound already contains leaves every verdict unchanged.

One edge case matters. A row may sit outside the cheap bound but inside the full one, for example when rounding of the length or a radius moves the end more than the start point's digits allow. Such a row must still pass, which it does because the full bound decides. Azimuth wraparound is handled as before through `std::remainder` over a full turn. Now that value is also computed up front, and so is `end`.

The same idea probably fits the other overlap checks, such as the vertical-curve tangents and the intersection legs. There a cheap excess test can skip the allowance whenever the curves clearly leave room between them. Each of those needs its own proof that the skip never hides a fault.

Tests should cover four cases. A row that continues exactly gives no fault. A row whose offset goes past the start-point half units but stays inside the full reach, because of a coarsely written length or radius, gives no fault. A row past the full bound gives the same point message and bound as before. A row fine in position but off in azimuth beyond its bound gives the azimuth message with the full `azimuthBound`.